The backup benchmark always measures with a warm file cache. The database files it copies were just written, so they are served from memory, and the numbers understate what a backup costs on a station PC whose database has not been read recently. I want an opt-in way to run the benchmark cold, with the system's file cache emptied before each measured run. This needs root. The record count argument must keep working in either mode, and the default behaviour should stay as it is today.

Today main reads argv[1] as the record count and defaults to 1000000. BenchBackup then alternates three kinds of run for three rounds: a plain cp -r of the storage, a cp -r followed by sync, and a backup through RecordDb and RecycleBin. Between runs it calls Run("sync") so that dirty pages from the previous run do not spill into the next timing. Nothing evicts the source files from the page cache, though, so every run after the database is built reads from memory.

I'll add a --cold switch that sets a file-scope flag. I'll also fold the existing sync into one helper, Settle(), which runs sync and, when the flag is set, writes 3 to /proc/sys/vm/drop_caches. Syncing has to come before dropping, because only clean pages can be evicted. Settle is called before every measured run, including the first plain copy of each round, which has no sync before it today. That change also touches warm mode: the first copy now starts from a synced state too, which makes the three kinds of run consistent.

The argument handling becomes a loop, so --cold can come before or after the record count. Any argument other than --cold is still passed through atoi, so a stray word yields 0 records, as a bad argument does now. Without root, the echo fails and Run prints "failed: ..." but the benchmark carries on warm. I accept that and note in the header comment that cold mode needs root. The recycle benchmark does not call Settle, so --cold affects only the backup timings. To check the change, I'll confirm that warm output is unchanged in shape and that cold medians come out higher when run as root.